Playback is always attenuated by a fixed 10 dB, and nothing can change it. Users need to set the playback level before playing and adjust it while audio is running, with the change heard at once. The lowest setting should be true silence, and failures should be reported.

Today TPlayer has a static constexpr Volume of -1000, in hundredths of a decibel. Every new output buffer gets that value, so the level is fixed when the program is built. Changing it at run time means the player has to keep the level as a member. Setting it should store the value and, if OutputBuffer exists, call SetVolume on the live buffer, so a change during playback takes effect right away. I'll keep -1000 as the default under a new constant, kDefaultVolume. The buffer-creation path probably still reads Volume, which becomes the member, and I should check that it does. Input is clamped to DSBVOLUME_MIN..DSBVOLUME_MAX, and the minimum means silence. Output-layer errors are thrown, not swallowed.

The transport owns the player and may create it after the user has chosen a level. So the transport keeps its own clamped VolumeLevel, applies it in BindPlayer, and turns any failure into an error message. A test should record real output. It should check that -30 dB set before PLAY is heard at about -30 dB, that switching to -10 dB mid-play is heard at about -10 dB, and that DSBVOLUME_MIN gives a zero peak with no error messages.